Today `panelhost check` runs every check on a module with no way to see what the checks are, or to run only some of them. Checks are named loosely by their result lines and are grouped into fixed parts, so a user cannot ask for "just the sweep handlers", skip a check that is known to misbehave, or script against the set of checks. I want each check to have a stable identifier and a one-line description. Running `check --list` (with `--json` for scripts) should list them. `--only` and `--skip` should take identifiers or globs. A pattern that matches no check should be reported clearly, before any module is read.

The command-line test file already covers the conventions every command shares, such as one-line errors, exit codes and JSON shapes. It also covers the token catalogue and the sweep sheet. It says nothing about listing or choosing checks, because no such surface exists yet. On the judge side, checks are becoming rows of one table. Each row has an id like "records.header-version", a group, a description and a judging function. `registeredChecks()` exposes them in run order, and `CheckSelection::fromPatterns` resolves `--only` and `--skip` globs and throws `ph::Error` for a pattern that matches nothing. The CLI has to surface all of this, and this test file has to pin it down.

In the conventions table I'll add a few cases. Plain `check --list` exits 0 and its output starts with a "file.name " row. `--list --only sweep.h*` narrows the list to a "sweep.handlers  " row. `--only sweep.x*` with a missing module fails with "panelhost: --only sweep.x*: no check matches it". The last case matters: the module name is misspelled ("torvanee"), yet the pattern error wins. That proves patterns are resolved before any module lookup, so a user fixing one mistake isn't sent on to another. Bare `check` with neither `--list` nor a module must still say "panelhost check: module is required". Making the module optional for `--list` must not weaken that rule.

For the JSON shape, I won't hard-code the expected list. Instead I'll compare `check --list --json` against `registeredChecks()` element by element: an array, with exactly `{id, group, description}` per entry, in the same order. That keeps the test true as checks are added, while still catching extra fields, reordering or a missing entry. The test needs `judge/check.h` for that. The file's header comment should mention the list of checks alongside the other areas it covers.